When the TAP adapter is deleted out from under a running session, for example by an admin with `ip link del` or by a namespace teardown, the reader thread may not notice. The current loop waits only on the cancel eventfd and the tun fd. On its own, the tun fd does not reliably wake the reader when the link goes away, so the packet core can sit blocked indefinitely on a dead device. Reads should return promptly with an error meaning "no such device" once the adapter is removed. That lets the session tear down and reconnect instead of hanging.

The read path blocks in `poll` on two descriptors: the cancel eventfd, which returns 0 when written, and the tun fd, which hands frames to the batch. Nothing else wakes it. Reads on a deleted tap do fail with EBADFD, but that only helps if poll reports the tun fd readable. I can't count on that when no traffic is flowing. The kernel does announce the removal, though: rtnetlink multicasts RTM_DELLINK to the RTMGRP_LINK group. So the reader needs a third descriptor that hears link events.

The class already holds `nl_`, an rtnetlink socket guarded by `nlMu_` and used for requests like carrier changes. I'm not reusing it. Subscribing it to multicast would mix unsolicited events into request/reply traffic, and the reader would have to take `nlMu_` around poll. Instead I'll open a separate non-blocking, close-on-exec NETLINK_ROUTE socket bound to RTMGRP_LINK. Only the reader touches it, so it needs no lock. It has to be opened in `open` alongside `nl` and `ctl`, on the same thread and so in the adapter's namespace. If opening it fails, `open` fails with kOpenFailed, just like the other sockets. It gets moved into a new `watch_` member with the others and reset in `close`. It is declared as a plain UniqueFd beside `ctl_`, not under the mutex.

When the watch fd becomes readable, I drain it completely, since it's non-blocking, and check every message. Only RTM_DELLINK messages long enough to carry an `ifinfomsg` count. A match means their `ifi_index` equals `adapter_.ifIndex`. Other interfaces come and go all the time, so any other event just falls through to the usual check of `p[1].revents`, and the loop continues. I check deletion after the cancel handling, so a cancel still wins and returns 0. I check it before the tun read, so a deleted link returns `failIo(ENODEV)` even if tun also looks readable.

The tricky edge case is an overrun. If events pile up, recv fails with ENOBUFS and the deletion message may be the one that was dropped. I note the overrun and keep draining. EINTR retries, and anything else, such as EAGAIN, ends the drain. If no deletion was seen but an overrun happened, I ask the kernel directly with SIOCGIFNAME on `ctl_` for the index. An ENODEV failure means the link is gone. Any other ioctl error I don't treat as deletion, so a transient problem doesn't kill the session. The receive buffer is 8192 bytes and aligned for `nlmsghdr`, so the NLMSG_OK/NLMSG_NEXT walk is well defined.

One more point: the tun fd and the watch can both report at once, and the read may already fail with EBADFD before the event arrives. I'll leave whatever the read path does in that case alone. Either signal ends the session, whichever comes first, and the comment in the loop should say so. I also need to confirm that callers handle a -1 return with errno ENODEV the same way they handle other read failures.

Tests should delete the adapter while a reader sits blocked with no traffic, and check that the read returns -1 with errno ENODEV soon after. Another test should add or remove an unrelated link during a read and check that the reader neither wakes with an error nor drops frames. Cancel should still return 0 when there is link churn. If it's feasible, a test should force an overrun, for instance by flooding link events before deleting the adapter, to exercise the SIOCGIFNAME fallback.